Changing one value of a compact record with `TValoresCompactos::set` is far too expensive. Today every call unpacks the whole record into a vector of QVariants and builds it again from scratch, even to change one integer. Records are edited one field at a time, so this cost multiplies. I want `set` to touch only what changes. The record must keep exactly the same values and the same size it would have if built fresh from those values. Copies taken earlier must keep their old contents, and a failed allocation must leave the record unchanged.

Right now `set` calls `toVector()`, replaces one entry and hands the whole vector to `Monta`. Every value in the record gets rebuilt. Each text becomes a QString again and is converted back into Latin-1 or UTF-16 bytes. Each value kept apart (`tOutro`) is copied out and then copied again into a fresh `new QVariant`. Then a new block is allocated and the old one is freed. The cost of one field change is therefore the cost of the whole record, plus two round trips through QVariant.

The layout makes a cheaper path possible. The block has a header, one kind byte per value and an 8-byte slot per value, in a fixed part. After that comes a variable area holding the characters and bytes that each `Trecho` points into. So I first move the per-value writing out of `Monta` into a free function, `Escreve`, which takes the block parts, the index, the kind, the value and the running free offset. `Monta` then just calls it, and `set` can reuse it. I also add `Extra`, which reads from a slot how many variable bytes that value occupies: the length for Latin-1 text and bytes, twice that for UTF-16, and zero for every other kind.

In `set` I classify the new value with `Classifica` to get its kind and the extra bytes it needs, then compare with the old value's extra bytes. When they are equal, the new value fits exactly where the old one was. It is written over the old characters, starting at the old `Trecho::inicio`, or with no variable bytes at all when both need none. A `tOutro` value is the one case that allocates. I create its `new QVariant` before touching anything, remember the old pointer, and delete the old pointer only after the slot and the kind byte hold the new value. If the allocation throws, the record is untouched.

When the sizes differ, I considered leaving a gap when a value shrinks and appending when it grows. The record would then slowly take more room than one built from the same values, so I compact instead. I copy the fixed part byte for byte and set the new total size to the old size minus the old extra plus the new extra. I refuse anything over 0xFFFFFFFF, because offsets are 32-bit. The new value goes first at the start of the variable area, inside a try block that frees the new block if it throws. Then each other value's bytes are moved along in order, with its `Trecho` offset updated. Pointers of other `tOutro` values move over as they are, so they now belong to the new block. Only the old value at `i` is deleted, if it was kept apart, and then the old block is freed. The kind byte is always written last, after its payload succeeded.

Edge cases to consider are an empty record, where `m_bloco` is null, and an index out of range, which both return early. I also need to handle a text of length zero against a null text, where both need zero extra bytes, and text switching between Latin-1 and UTF-16 with the same byte count. Earlier copies must not see the change. That probably holds because copying duplicates the block and the values kept apart, but it is worth a look.

Tests should write every kind of value over every other. Each time they should check the new value comes back, its text neighbours in both encodings and a double stay intact, an earlier copy still holds the old value, and a copy made afterwards holds the new one. A second test should grow, shrink and null texts and bytes across several steps. After each step it should check that `Bytes()` equals the size of a record built directly from those values.